The interpreter tests, like several other test files, do not match what our formatter produces. Trailing comments are hand-aligned with three or more spaces, or padded to line up with their neighbours, and one entry in the value-case table is wrapped onto two lines when it would fit on one. Every time someone runs the formatter on these files, unrelated whitespace churn shows up next to their real edits, which makes reviews noisier. The test sources should come out of the formatter unchanged, with no change at all to what any test checks.

The interpreter test file is correct as far as behaviour goes. The problem is only layout. In `InterpreterMethods.CurrentObjectRules`, `DeletingTheRunningObjectEndsTheRun` and `InterpreterSys.LinksOnFirstRunAndTracesTheNumbersAfter`, trailing comments sit three or more spaces after the code. In `kIllegalBodies`, the comments on the `"c1"` and `".word 2 5"` entries are padded far out to the right. In `kValueCases`, the entry that builds a table with `mktable`, stores 5 and reads it back is split so that its expected `"5"` is on a line of its own. The formatter, probably clang-format with the project's style, wants something different in each of these places.

The rule it applies is clear from the other test files. A trailing comment goes two spaces after the code. When several comments sit on consecutive lines, they are aligned only as far as the formatter itself aligns them, not by hand. So `r.Start(11, "Inherited");   //` becomes two spaces, and the pair of `EXPECT_EQ` lines in the suicide test keeps a small alignment between its two comments, the same spacing the formatter chooses for the matching pair in the builtin task tests. The value-case entry fits within the column limit once it is joined, so the formatter puts it back on one line, as its neighbours already are.

I could edit these spots by hand. The more reliable approach is to run the formatter over the file and accept its output, then check that the only differences are whitespace inside lines and the one joined entry. Hand-editing risks missing a spot, or aligning something in a way the next formatter run would undo. I do the same for the builtin task tests, the task tests and the timer tests, so that all of them reach a formatter-clean state at once, and nobody later runs into leftover churn in a neighbouring file.

I need to be careful with the string literals. The bytecode bodies in `kValueCases` and `kIllegalBodies` are written with embedded `\n`, and the formatter must not split or merge them. Joining a line must only move the `"5"` after the literal, never change the literal's text. The comments themselves must keep their wording, because they explain things like "argument 0 is 6 (pushed last), argument 1 is 5" and "removed: the caller is told 0". Only the spacing in front of them changes.

Nothing outside the test sources needs to change. No test name, expected value, table entry order or assertion is touched, so the set of cases the interpreter runs stays exactly the same. I should still look at whether a formatting check exists in the build or CI and whether it covers these files. If it does, it will now pass for them. If it does not, that is a separate decision.

No new test is needed. What has to hold is that the existing suite still builds and passes with identical results, and that running the formatter again on each touched file produces no further change. That second run is the real check that the files are now stable under the formatter.